When the page reloads, for example after sign-out, the host API's start state is stale: it reflects what the host held when the window was created. Each page load should see the host's current state. Messages to the host should also carry the key the bridge expects, without the page being able to read it.

Today `MainWindow` reads the session credential and pending sign-in results once, when it creates the view. It bakes them into `host_api_script` through `HostApiConfig::start_state`. A later reload reuses that text, so the start script can draw the wrong first screen. The other file turns `options.user_script` into a callable, so the script is built for every page load. This header's comments need to say that `start_state` is what the host holds as the page loads, and that `startState` is fresh per load. Recreating the window on reload would be heavier, and it would break the one-main-window rule in `MainWindow`.

`Bridge` now takes a key, and the tests send `"key"` on every invoke and emit. So the script has to know the key, and `HostApiConfig` gains a `bridge_key` field that `MainWindow` passes through. The key probably needs to live inside the script's closure, attached to each posted message, and not appear among the public `__VELMOR_HOST__` properties. The default stays empty, so other callers of the config probably need a look. A test should pin down three things: the generated script puts the key on invoke and emit messages, no listed property exposes it, and two builds with different start states yield different `startState` values.